The comparison page's figures show routine names such as a Shell sort variant, but the captions never say what those names mean, so a reader has to guess which Shell sort is meant. The run report needs the same: its captions should end with a short explanation of the figure's marks and names, the ratio view's caption included. Readers should understand a figure without leaving it.

In comparisonPage, the ratio and overlay figures are built and handed straight to pageFigure. Their captions are fixed sentences, so whatever explainFigure would say about the routines (which Shell sort this is) never reaches the reader. I keep each FigureData in a local so I can ask about it after rendering. I don't want to mutate the figure's own notes, since that would also change what is drawn. Instead a helper copies the data, clears its notes, runs explainFigure with the routines, and joins the notes into one paragraph. The helper returns an empty string when there is nothing to say. On that basis I append ". " plus the note to ratioCaption and timesCaption only when the note is non-empty. For routines I use set.runs.front().routines, which assumes the first run's routines name things the same as the others. That probably holds, but it is worth a look.

The run report gets the same text through a figureNote field on ReportPage. The report's figure captions append it to the log, linear and growth views, and to the ratio view whether its caption is the default or a custom one. A test should pin down that the note closes all four captions. It should also check that after a custom ratio caption the note follows a full stop, as in "with its 95 % interval. Dashed lines:".